The records we write take texts from the card and the system, but those texts are only quoted when they contain a comma or a quote, or when they start like a formula. A spreadsheet that splits on ';' or tabs can still cut such a text into cells, and one of those cells may start like a formula. Control characters also pass through unchanged. Texts from outside should always stay in one inert, printable cell, whatever separator the reader uses.

Right now `Field` runs an outside text through `CardText`, which adds a leading apostrophe when the text starts with =, +, -, @, a tab or a carriage return. It quotes only if that apostrophe was added or the text holds ',' or '"', and it turns CR and LF into spaces. A card text like "x;=…" is left unquoted. A spreadsheet that splits on ';' then puts "=…" in a cell of its own, and no apostrophe protects that cell. Any other control character from the card also goes straight into the record. I could add ';' and tab to the set of characters that trigger quoting, but that still depends on guessing the reader's separator. The simpler rule is to always quote outside text. Our own texts keep minimal quoting, but now for ';', tab, CR and LF too.

For outside text I apply `CardText` first, then turn line breaks into spaces, then pass the result through the shared `platform::PrintableText`. That order matters: line breaks should become spaces, not '?'. The other places that show card names and version texts get the same helper, so control characters look the same everywhere. A leading tab still gets its apostrophe and is probably then shown as '?'. Embedded quotes are still doubled. Tests should cover the following:
- An outside "a;=b" comes out quoted.
- "-5" becomes a quoted "'-5".
- A newline becomes a space and another control byte becomes '?'.
- An own text holding ';' is quoted, while a plain own text is not.